Today the application goes straight to the start page on every launch. New users should first pass through registration: choose a language, enter their details, and so on. A restart should resume at the stage they reached, and registered users should still land on the start page. The rehearsal tests must keep working under this flow.

Right now OnInitialised ends with ShowStartScreen, so every launch lands on startlearning.htm. The Rehearsal fixture and the server-defaults test both wait for that page. Once startup reads the stored registration stage and chooses the opening page from it, a fresh user data folder holds stage 0. That stage shows native.htm, the language choice. Only a stored stage past terms (kStageRegistered, 6) reaches DoAllEssentialStartup and the start screen.

The Rehearsal fixture tests the rehearsal screens, not registration. So before Start it should write "Application" "Opening Screen" = "6" through AppConfig into the harness's user data folder, using the same company and app names, "Cuemora". It should also assert that the write returns no error. That lets the fixture mark the user as registered without walking the flow.

The server-defaults test checks only which host and CA file the client resolves. It can keep a fresh folder and instead wait for the language page, which it can match by the value="native.htm" text on it. Registration itself belongs in its own tests.